In the ruined-tasks list, and in other lazily built row lists, the focus jumps when the control that holds it is disabled or hidden. This happens while a command runs, when a panel closes or when a row goes away. Qt passes the focus along the chain past every disabled row, and the scroll area then scrolls to wherever it lands, often far down the list. Tab from the list has the same problem. The user loses their place. The focus should stay on a control the window already shows, or on the list itself when nothing there can take it, and the view should not scroll.

When a focused child is disabled or hidden, Qt calls focusNextPrevChild, the same as for Tab. LazyRowList does not override it today, so QWidget's default walks the focus chain. While a command runs, every row is disabled, so the walk skips all of them and lands on some far control. The scroll area then follows it, and the view jumps. noteFocus also assumes anything inside the list that takes focus is a row.

I will override focusNextPrevChild, but only when the list is visible and the window's focus widget is either the list itself or a descendant that is no longer visible and enabled ("displaced"). In every other case I defer to QWidget. The override steps through nextInFocusChain or previousInFocusChain. It takes the first descendant that has Tab focus policy, no focus proxy, and is visible and enabled, provided its whole rect lies inside visibleSpan(). That way nothing needs scrolling. If no candidate qualifies and the focus was displaced, the list takes the focus itself. This covers the case where a command disables every row. For a plain Tab from the list, I fall back to the default only when no such candidate is on screen. Filtering the scroll area instead would be coarser, because the choice of target belongs here.

Because the list may now hold the focus, noteFocus must ignore the list itself, or it will climb looking for a row that is not there. The class comment should state the new rule. Tests should build an overview of many ruins at more than one scale factor. They should disable the focused row's control and check two things: the scroll bar value is unchanged, and the focus lands on a visible control or on the list. Tab from the list should stay on screen.